In a plane-geometry window, the coordinate frame (gridlines, axes, ticks, scale labels) is painted beneath everything, so figure fills and tracings cover it. The axes should show on top of the fills and tracings but stay under the figure's lines. This should hold on screen, in printing and in export.

Today TGridWin::Paint, TGridWin::ExportPicture and TGeomEWin::PaintPicture each call DrawAxes and then DrawScaleLabels before the figure is drawn. That places the frame under TGeomCWin::PaintFigure's fills and tracings, which can hide it. A subclass cannot move the frame, because the base layer always draws it. I'll give TGridWin a virtual AxesInFigurePass, false by default. When it returns true, the background, the print path and the export path skip the frame, and PaintFigure draws it itself right after the fills and tracings and before the segments. I'll fold the two calls into a single DrawAxesAndLabels so every caller keeps labels above the axes.

Edge cases. With no history steps there are no fills or tracings to cover the frame, but it must still appear, so PaintFigure draws the frame before its early return. During a drag only some layers are repainted, so the frame should come only with the pass that repaints the fills; UnderLinesInPass decides this from drawLayer and moving.everything. Which windows return true for AxesInFigurePass still needs a look. Tests should confirm the frame is drawn exactly once per paint, print and export, that it sits above fills and below lines, and that an empty figure still shows it.